When signal handling is on, a SIGINT or SIGTERM makes the editor terminate, but that shutdown runs outside the error guard. An exception thrown while terminating escapes unhandled instead of being reported the way other failures are. Signal handling should also come from the shared platform Qt code rather than the editor's own copy.

Today the TCorvane constructor builds an editor-local TTerminationSignals when options_.HandleSignals is set. That class reacts to a fixed set of signals and calls Terminate() directly from the callback. Everywhere else in the editor, event delivery runs inside TErrorGuard, so a throw from Terminate() is the one path that skips the guard. I am switching to platform::TTerminationSignals from platform/qt/TerminationSignals.h. It takes the signal list explicitly, so I pass SIGINT and SIGTERM, which needs <csignal>. I wrap the callback as TErrorGuard::Run([this]{ Terminate(); }), so any failure there is shown like the rest.

The header also has to change. The forward declaration of TTerminationSignals moves into namespace platform, and signals_ changes type to match. The editor's MessagePump test that raised SIGTERM through the old pipe has to go, together with its StopRequest and <csignal> includes. Coverage of delivery and the stop request probably belongs next to the platform class now, and I still need to check that it is there.